When text such as "Volume 50" or "alto-falantes" is spoken, each run of words is said as a complete statement, so its last stressed syllable falls as if the phrase had ended. This happens even when a number or the second half of a hyphenated word follows. The voice should keep the phrase going in those cases, so that the speech sounds natural instead of broken into little sentences.

Right now SpeakText hands each run of words to WordVoice::SpeakWords with only the text. The own voice translates it and calls SpeakDiphones. SpeakDiphones scans the unit text for the last stressed vowel and records it as NucleusPosition, and that is where the falling statement tone goes. The voice has no way to tell whether the run closes its phrase. So "Volume" before "5", or "Alto" before "-falantes", gets the final fall. SpeakText does know what follows the run, so the decision belongs there. I'll widen SpeakWords with a phraseEnds flag. It is false when a digit comes next, or when a hyphen comes next and is followed by a letter or digit (this covers "-5"). SpeakDiphones gets a matching parameter that defaults to true. When it is false, the nucleus scan is skipped, so the last stress rises like the others.

Every WordVoice implementation has to take the new parameter. That includes the own diphone voice, the speech-log voice and the test doubles. The tests should pin down three things. First, the flags for "Alto-falantes", "Volume 5 por cento, mudo" and "menos -5 e fim.". Second, the blank run after a period still counts as ending its phrase. Third, a direct SpeakDiphones call with phraseEnds false leaves the final stress rising.